Several checks in the readings-log tests compare a group of values at once by packing them into standard tuples or pairs. When one of these checks fails, the failure report probably does not show the actual and expected values in a form anyone can read, so it is hard to tell which field went wrong. Some expectations also carry large absolute timestamps or wrapping that adds noise. Each multi-value check should report a plain, readable actual-versus-expected line on failure, without weakening what it verifies, and the expectations should stay compact and easy to scan.

Right now the test checks the newest reading's fields with a tuple of a "within a second of now" flag, maxTenths, thresholdTenths and emissivityHundredths. It checks the big log's size and windowStart as a pair, and the three-slot log's size, first time and windowStart as another tuple. The trouble is the failure output: QtTest probably has no useful way to print a std::tuple or std::pair, so a mismatch says little more than that the values differ. The time field makes it worse, since the expected value is T0 + 700000, an epoch-sized number that is hard to read even when it is printed.

I plan to format each group into one string with QString::asprintf and compare that against a literal such as "1 362 340 97", "16500 1500" or "3 700000 0". QString is something QtTest prints fully, so a failure shows both strings side by side and the wrong field is obvious. I considered adding a toString specialisation for the tuple types. That would be more code than the problem needs and would hide the expected values behind typed constructors again, whereas the string literal shows them directly. For the time in the three-slot case, I format the time minus T0, which keeps the expectation small and independent of the chosen epoch.

The format specifiers need care. The bool comparison promotes to int and prints as 1. The quint16 fields promote to int for %d. The sizes are std::size_t, so they need %zu. The time difference is qint64, so it goes through %lld. A wrong specifier would give garbage or undefined output instead of a clear failure. The meaning of each check stays the same: the time tolerance is still strictly under 1000 ms, and only the way it is reported changes. While I am here, I also simplify the CSV expectation by dropping the explicit QByteArray wrapper and comparing against the concatenated literal directly. The bytes expected stay exactly the same, including the +01:00 and +02:00 offsets around the change to summer time.

After the edit, the tests should pin down the same facts as before. The live reading is stamped close to now and stored as 362, 340 and 97. The large log keeps all 16500 frames with the window starting at 1500. The capacity-three log holds 3 entries, with the oldest at 700 seconds past T0 and windowStart 0. I still want to run the suite and check that each literal matches the formatted output exactly, spacing included.